Single-contact input has no regression coverage in the pipeline tests. Two behaviours need pinning down. In touch mode, a held contact, once its settle window has passed, should produce a clean click: press, press, release on the touch report, with consistent contact data. In mouse mode, a press exactly at the origin must still move the pointer instead of being lost. Without tests, either behaviour can quietly regress.

The existing `MultiTouch` fixture exercises multi-contact frames and short reads, but nothing checks what a lone contact produces. For touch mode, `Settings().Mode = 0`, I want to feed one `PointFrame` at (1000, 2000) and expect nothing while the contact settles. Then I advance 350 ms, feed the same frame again, and expect exactly three reports. Each should carry report id 0x30, contact 0, x of 1000, width and height of 20, and a contact count of 1. The flags should read 7, 7, 6, which is press, press, then release. Checking every field but y on all three reports catches a release that drops the geometry or the count, not just a wrong flag.

The origin case is trickier. A pointer report at (0, 0) from a released state is probably treated by the host as no movement, so the first report is nudged to x = 1. Once the button is down, the corner itself (x = 0) is correct for the following reports. I set up that case directly: mouse work mode, product 0x84 (which has no settle window), a default-constructed `TouchPoint` with state 1, four pended reads, then `GenerateReports`. I expect three mouse reports with x of 1, 0, 0. Whether the production path already does this still needs a look when the test runs. If it fails, the fix belongs in the mouse-report generation, not in the test.